Each device family's traits class repeats the same two pieces: naming its device type and a factory that builds a device from the log commander. That duplication should live in the shared family connection code, so a family such as Pavo states only what differs.

Today TPavoFamily declares `using TDevice = TPavoDevice` and a static `CreateDevice(TLogCommander*)` that returns `std::make_unique<TPavoDevice>(logCommander)`. TTern2Family has the same pair, word for word apart from the type. Both are pure boilerplate, because every family's device is built the same way. The shared template TkvFamilyConnection<TDeviceT> already holds the per-device connection code, and TDeviceT is the device type, so it is the natural home for the alias and the factory. I am moving both there and deleting them from each family.

TPavoFamily derives from TkvComDriverFamilyConnection<TPavoDevice>, not from TkvFamilyConnection directly. I still need to confirm that this template derives from TkvFamilyConnection<TPavoDevice>. Otherwise TDevice and CreateDevice would no longer resolve for Pavo. A future family whose device needs other constructor arguments can still declare its own CreateDevice, which hides the inherited one. Tests should pin down that TPavoFamily::TDevice is still TPavoDevice, which a static_assert can check. They should also check that a Pavo multidriver still creates its single device (kMaxDevices is 1) with the log commander passed through.